The permanent delete and the move to trash accept paths they should refuse or misread. A link given with a trailing delimiter may lead into the folder it points to instead of removing the link. Relative paths, "~", "." and ".." are resolved as text, so the entry removed may not be the one the path names. A file bind-mounted over another is not treated as a mount. A folder swapped for a file mid-delete surfaces a bare "Not a directory". Deep chains fail with very few open files. Each path should name exactly one entry, or be refused before anything is touched.

Today the removal tests accept paths that only make sense when read as text. The root test expects "/.", "/sub/.." and "/sub/../" to be refused as the root, so the removal probably folds dot components lexically before checking. The trash test goes further and expects "a/..//b/./report.txt" to be trashed and recorded as a clean absolute path. That lexical folding is the problem: "lnk/../victim" through a link to another folder means one thing to the kernel and another to string folding. I would rather refuse any "." or ".." component, with a message quoting "..", than guess which reading the user meant.

Relative paths go the same way. A removal taking "victim" or "~" depends on the current folder, and "~/file" looks like home but is not expanded by the kernel. These should fail with "not absolute", and an empty path with "no path". Repeated delimiters stay legal, since they change nothing about which entry is named, so the trash test becomes "//b///report.txt" with the recorded path still equal to the clean one, and the mount test swaps "Mounted/." for "Mounted//".

A trailing delimiter on a link is the subtle case. "link/" resolves through the link, so a naive open or lstat lands in the target folder. The wanted meaning is the link itself: strip trailing delimiters before looking at the last component, then remove "link" as a link and leave "target/keep.txt" in place. The test should check this for one and two delimiters, for both removals, and also that nothing else planted in the folder disappears.

Mount detection probably compares device numbers or looks at folders only. A file bound over another file shares a device with its parent on a bind mount, so that check misses it. Both removals must say "mount point" for the bound file, and deleting its parent folder must say "mounted inside", with source and bound contents intact. The test skips when mounting is not allowed.

The race case needs the walk to tolerate an entry changing type between lookup and open. When opening a folder yields ENOTDIR, or unlinking a file yields EISDIR, the removal should report that the entry changed rather than pass the raw errno text through. A test can loop a few hundred rounds with a thread exchanging "victim" and "other" by renameat2 with RENAME_EXCHANGE, collecting failures; none may contain "Not a directory" or "Is a directory", and a sibling "keep" folder must survive. It cannot force a specific interleaving, only make one likely, and I would note that it is probabilistic.

Finally the deep-chain test should run at 16 open files as well as 256, since with the three standard descriptors taken the walk has only a dozen or so to work with; the walk has to release and reopen rather than hold a descriptor per level. I'll loop the test over both limits, recreating the chain each time. I also need shared helpers here: a scoped current folder so relative cases resolve against the test folder, and a table pairing each removal's name with its function so the path cases run against delete and trash alike, with XDG_DATA_HOME and HOME pointed at temporary folders. The Windows tests, the scan-file save and open tests, and the trash code probably need matching changes that still need a look.